In the browser build, leaving full screen (through the browser) leaves the game's canvas at whatever size it has on the page, not the size the program set. The picture is then stretched or mis-scaled. The window should go back to the program's own size, client size times scale. Desktop builds, where users may resize windows freely, must not change.

Today TSdlWindow::Show returns early on an empty image, then takes the window surface and copies in the changed rows. It never checks the window's size. In the web build, when the browser leaves full screen, SDL gives the window the canvas's size on the page, and nothing ever undoes that. So the surface no longer matches clientWidth_ * scale_ by clientHeight_ * scale_. I could listen for SDL's resize event instead. Checking in Show is simpler: it runs before every draw, costs only an SDL_GetWindowSize call, and calls SDL_SetWindowSize only when the size differs, before SDL_GetWindowSurface is called. Both dimensions are clamped to at least 1.

This only applies out of full screen and only where the platform says the size is the program's alone. For that I need a per-platform predicate, declared in the platform header. It returns true for the web, where the page sizes the canvas itself. It returns false on the desktop platforms, so user resizing there is left alone. A test should pin two things. Out of full screen on the web, a foreign size is reset to client size times scale. On desktop, or in full screen, the size is never touched.